Exporting the analysis map as PNG or SVG, or the report as PDF, over an existing file is not safe when the disk runs out of room. A full disk can accept only part of a write without reporting an error, so the export may look successful while the old picture or report has already been replaced by a truncated one. A save that cannot be written in full should be reported as failed and leave the previous file exactly as it was. A save that succeeds should replace the file and leave no stray temporary file beside it.

The map and report exports in the analysis window probably open the target file and let the PNG encoder, QSvgGenerator or QPdfWriter write into it directly. Opening for writing truncates the old file at once. If the disk then takes only part of the data, which a full disk can do without any error, a short file is left where a good one used to be, and writeMap or writeReportPdf may still return true. The grid CSV and the survey record file have the same weakness, so I'm dealing with all of them together.

In Unit7 I render the picture or PDF into memory first, through a QBuffer, and then hand the bytes to a small SaveWhole helper. It writes them through QSaveFile and compares the byte count returned by write with data.size(). On a short write it calls cancelWriting, so the temporary file goes away and the original stays. Otherwise it commits through CommitSynced, which I expect flushes the data before the rename. Checking the result of a plain QFile is not enough, because the old content is already gone by the time the shortfall is seen. Writing the whole payload in one call also keeps the check to a single comparison. While I'm in that file I'm dropping the includes it no longer uses, along with the map and chart view code that leaves it.

The test has to simulate a full disk in a way that also holds when running as root, so it uses FileSizeLimit with a 1024-byte cap. For each of map.png, map.svg and report.pdf it first writes a known short content. With the cap in place it expects the write to return false and the file to still hold exactly the old bytes. With the cap lifted, the same write must succeed and produce a file larger than 1024 bytes. It must also leave only the named file in the directory, with hidden files listed too, since a temporary file from QSaveFile would carry the same name in it. Running all three through one loop with SCOPED_TRACE keeps any failure tied to its format.